Today the F11 print command on the main window is given the whole window and gathers the waybill fields itself, so the print layer knows the main window's controls by name. That coupling makes the command hard to test without building a fake window that copies those controls. The print layer should instead receive the waybill already read from the window's edits, check boxes, date picker and labels. It should also report the effective resolution so the window can show it. Printing, the "印刷しますか?" question and the focus going back to the goods field on "No" must all behave as they do now.

Right now SpeedButton_F11Click only calls RunPrintCommand(*this), so the print side does all the work. It reads the zip, address, customer, sender, goods, delivery-date edits, both check boxes, the date picker and the printer-offset and dpi labels straight off the window. It also writes Label_dpix and Label_dpiy back and moves focus to Edit_G1 when the user declines. The print tests need a FakeMainWindow with named QLineEdits, QLabels and QCheckBoxes to exercise this, which shows how tangled it is.

I want the window to own its controls. TForm_Main will get a CurrentWaybill() that fills a WaybillRecord. The text edits are read through Text(). The check boxes go through isChecked(). The date comes from DateTimePicker_1->date() and is formatted with FormatWaybillDate from year, month and day. The four label texts are converted with FromQString. The command is then called with the parent widget, that record and a callback that writes the x and y resolution strings into the dpi labels through ToQString. RunPrintCommand returns whether it printed, and on false the window calls setFocus on Edit_G1 itself. I keep focus handling in the window rather than passing another callback, because the bool is simpler. I still need to check that RunPrintCommand's new signature and its return value match on the print side. I also need to include CpEdit.h and Codec.h here for Text() and the string conversions.

Edge cases I am watching: the sender fields are still copied into the record when CheckBox_My is off, with printSender carrying the choice. The record is built before the question is asked, which is fine because nothing changes in between. Label values that are not whole numbers, such as a margin of 2.5, still reach the job unchanged, and the job is the one that rejects them.

For tests, the print tests drop the fake window and use a sample record. A new window test should set a few controls and check what CurrentWaybill returns: a date of 2027-03-09 giving "2027/03/09", the sender fields loaded from the saved slot, the check-box flags, and the Label_Prn_Left and Label_dpiy texts passed through.